The energy model tests keep their own hand-written lists of which result fields belong to which control method. One loop pairs each cost-per-hour array with its annual array through a chain of address comparisons and leaves Custom 2 out. The finiteness check covers most horsepower and annual arrays but only some of the cost-per-hour arrays. Whenever a method is added or renamed, these lists can drift without anyone noticing. The tests should walk the project's own description of the fan and pump control methods, so that every method's results are always checked.

Three places in this test name the per-method fields of CalcResults one at a time. The annual-cost consistency test loops over the FanVfd, Damper, Vane and Custom1 cost-per-hour arrays. A nested ternary then picks the matching annual array by comparing addresses. Custom2 is missing from that loop. The zero-hours test lists five fan annual-cost arrays and expects point 0 of each to be zero. The availability test lists sixteen PointArrays and a set of total costs and checks that every value is finite. Even that longer list skips several arrays, such as VaneCostPerHour and the Custom1 and Custom2 cost-per-hour arrays.

The gaps are not deliberate. They come from each test spelling out its own copy of which fields make up a control method. The calculation code presumably keeps its own copy too. The three copies already disagree with one another. Nothing forces them to stay in step with the model when a method changes.

I want the tests to read the same method tables that the rest of the code uses: fanMethods() and pumpMethods() from calc/ControlMethods.h. Each ControlMethod entry carries pointers to members for hp, costPerHour, annualCost and totalCost, so `Results.*method.annualCost` gives the right array with no lookup. Since `.*` binds more loosely than `.`, this reads as intended. I could instead fix each hand list by adding the missing fields. That closes today's gaps but leaves three lists that will drift again, and the ternary pairing stays fragile. Reading the tables also tests something useful: that each table entry points at fields the calculation actually fills in.

There are some edge cases and knock-on effects. The consistency loop now covers every fan method, and probably Custom2 as well, which the old loop skipped. Custom2 now has to satisfy annual equals cost-per-hour times hours to within 1e-9. That should hold if the model fills it the same way as the others. In the finiteness test, every method of both applications now gets all three of its arrays and its total checked. The custom methods may sit in both tables, which would only mean checking them twice. AcrossLineTotalCost and MotorHP are probably not in either table, so they keep their own explicit check, now joined into one QVERIFY. I also need to confirm that a method the setup reports as unavailable still produces finite numbers, because those methods are now checked as well.

Beyond this file, the ControlMethods header has to expose both tables and the four member pointers, and CalcResults must have matching fields for every entry. The explicit FanVfdTotalCost against sumOfProducts check and the single-point comparisons stay as they are, because they pin specific methods on purpose. The chart builder tests in the other test file follow the same spirit. They check that a builder uses only the results and setup it is given.

The tests should pin down three things. For every fan method, each annual-cost point equals cost-per-hour times fan hours. With zero hours at point 0, every fan method's annual cost at that point is zero. And every hp, cost-per-hour and annual array, and every total, is finite for both applications. None of this should depend on a list kept inside the test.